The table of Oracle answer cases covers ROWNUM and a few simpler forms. It does not cover the constructs that the real receivable, payment-slip and credit statements rely on. Those are date windows over NVL'd dates with bind variables, date subtraction producing day delays, ROUND over arithmetic, string concatenation with NVL, the 'W' week-of-month format, building a first-of-month date from concatenated parts, TRUNC of a timestamp, and NOT EXISTS over a UNION ALL. We need cases showing the translated SQL returns exactly what Oracle returns for these, so that regressions in the statements we depend on get caught.

The kCases array feeds the TranslatorOracleAnswers parameterized suite. Each entry holds a name, an Oracle SQL string, the expected rows as strings, and optionally bind values. It currently ends with ROWNUM cases. There is nothing for the building blocks that the business statements actually combine, so I plan to add three cases built from those pieces against the existing TIT fixture.

The first case filters with NVL(DTVENC, DTLANC) BETWEEN :DTINI AND :DTFIM and with the delay DATE '2026-02-10' - DTVENC > 0. It projects TO_CHAR(CODCLI) || '-' || NVL(HISTORICO, 'X'), ROUND of the day difference, and ROUND(VALOR * 2 / 100 / 30, 2). The expected row "1- " is an edge worth pinning. It probably means client 1's HISTORICO is a single space rather than NULL, which checks that NVL does not treat a blank as null. The row "2-X" covers the actual NULL. The delay values must come out as integers, and the interest has to round to two decimals. I need to work these out from the fixture data rather than guess, then confirm them against the translator output.

The second case covers TO_CHAR with 'W', where day 15 gives week 3 since Oracle counts from day 1 in blocks of seven. It also builds a date by concatenating '01/' || 1 || '/' || 2026 and parsing it with 'DD/MM/YYYY', which checks that the month is accepted without zero-padding. Its third column checks that TRUNC zeroes the time part. The third case runs NOT EXISTS over a correlated UNION ALL, and only client 1 should remain. That exercises correlation reaching into both branches of a set operation. If the translator fails any of these, the fix belongs in the translator source; these cases are what define the expected behaviour.